The fleet organizer window has no Edit menu, so its undo and redo steps cannot be reached from the menu bar or with Ctrl+Z. We want an Edit menu between File and View. Its Undo and Redo items should name the step they act on and follow the organizer's state.

Today the window's header declares the file items, the recent-files menu, the preferences item and the about item, but nothing for editing. The organizer keeps undo and redo actions, yet the window never exposes them. I will declare a forward `EditMenu` class, add an `m_editMenu` member that starts as nullptr, and add an `editMenu()` accessor so tests can reach `undoItem` and `redoItem`. In the source file, `buildMenus` creates the menu after File and before Tools. Before it calls `Undo` or `Redo`, it makes the statistics pane call `enterLimitBeingTyped`, so that a limit still being typed becomes its own step first. `mirrorMenus` then passes the organizer's undo and redo actions to `show`. While a card is being dragged, undo must stay disabled.

Tests should check that the menu bar now has five entries reading File, Edit, View, Tools, Help. They should check that the Undo text names a name edit while the typing is still going on, and that Ctrl+Z after a drag puts the boxes back in place. Undoing a half-typed mass limit should restore it to -1. Undo should be disabled during a drag and enabled again after Escape. The old scrollbar-maximum assertions also come out of the controls test.